When reading in one pass and handing on as PIDs are chosen, a teletext PES whose first packet holds only the start of its header goes unrecognised. If the choice later falls on that PID, its passed-over teletext is not read again, and the output differs from a whole read.

Today, in FeedPacket, a packet on a PID other than the one being handed on is dropped. If it starts a payload unit and the survey's Carrying bit is set for that PID, the PID is first marked lost so that it is read again. Carrying only knows of a PES whose stream_id and data_identifier the survey saw. When the first packet is cut short, say after five bytes, the data_identifier is not in it, so the bit stays clear. The PID is then skipped silently, and a later program map choosing it gets only part of its data. I'd rather judge each start packet by its own bytes and err towards marking.

I'll add MayBeTeletextPes to PesLayout. It rejects a start only when the bytes at hand contradict teletext: a prefix byte or the private_stream_1 id mismatches, or the data_identifier lies inside the bytes and falls outside the EBU range. A short start gives true. Carrying then has no users left and goes. The test sends the header split across two packets, then the PAT, the PMT and a second PES. It should expect exactly one second read of 0x250.